On Linux the FTDI driver only lists and opens devices whose product ID it has been told about. The master board (0x91C0) and the QenB9 kit's cable (0x91C1) use product IDs of their own, so the kit's cable can't be found or reset reliably today. Listing should cover every product our boards use, and the tests should model that.

The port-reset test fixture registers the kit's cable "QENB9KIT" on port 7 as if it had the driver's default product. So it never exercises the case where the driver must be told about 0x91C1 before it can see or open the device. The emulator's addDevice takes a product argument as its third parameter, and I want the kit registered with 0x91C1 so the reset path goes through the real discovery. The other two fixture devices keep their default product.

Listing probably now goes through FT_CreateDeviceInfoList rather than FT_ListDevices, because the per-device info from that call carries the product ID needed to name each device to the driver. So the driverFailures case has to inject its IoError into FT_CreateDeviceInfoList, then restore it to Ok. Otherwise the injected failure would hit a call that no longer decides the outcome, and drive() on QENB9KIT might succeed. The test should keep checking that drive(..., Release) fails when listing fails.